The screen-parameter dialog lives in the main window. The card commands can only reach it, and the project save, through window callbacks. This splits one workflow across two places. The link settings and the card search end by opening the screen parameters, and that step runs back through the window. The send paths save the project through another callback.

The screen-parameter command should sit with the other card commands, and the project save before sending should go through the project commands directly. Behaviour must stay the same. This lets the card workflow be followed, and tested, in one place.

Today CardCommands gets a View of callbacks from TMainForm. Send, ExportToUsb and BatchSend call mView.SaveProject, which the window wires to ActionSaveProjectExecute. NetworkSetting and SearchCard call mView.ModifyScreenParameters after an accepted dialog, which the window wires to its own ActionModifyMonitorParamsExecute. That method checks ScreenReady and builds a TdlgMonitorSetting with the window's config and card models. It sets a title from the language handler, runs the dialog with exec, and then, once the dialog is confirmed:
- re-enables the add actions,
- fits regions to the screen,
- redraws the screen and its info,
- refreshes the grid entries if the colour mode changed.
So a card workflow goes out to the window and back, and the dialog runs with exec directly, past the window's RunDialog runner.

My plan is to move the dialog into CardCommands as ModifyScreenParameters. CardCommands needs two more references in its constructor. The first is the TCardModelInfoHandler, since the dialog takes the config and the card models. The second is ProjectCommands, so the send paths call mProject.Save() instead of going through a callback. The SaveProject and ModifyScreenParameters callbacks leave View.

What remains for the window is only the redraw. That becomes a single ScreenParametersChanged callback taking the screen, which calls EnableAddActions, ShowScreen(&screen, -1, true, -1) and ShowScreenInfo. I considered keeping the whole method in the window and just renaming the hook. That keeps the split I want to remove. Pushing the redraw into CardCommands instead would drag widgets into it. So the model-side rules stay in the command: FitRegionsToScreen and the grid refresh on a colour-mode change. The view side stays a callback.

One ordering detail changes. The window used to call EnableAddActions before FitRegionsToScreen; now fitting happens first and the callback follows. Fitting probably does not depend on the add actions, but it is worth a look. The colour mode must still be read before the dialog runs and compared after the window callback, as before.

The callback is optional, so I guard it with a null check for tests that don't set it. Running through mView.RunDialog instead of exec lets tests answer the dialog. The title needs the "TMainForm" section, since kSection belonged to the window.

Elsewhere, TMainForm must construct CardCommands after mProjectCommands exists and pass *mCardModels and *mProjectCommands. The ActionModifyMonitorParams handler moves from the project-command setup to CreateCardCommands. ActionModifyMonitorParamsExecute stays as a thin forwarder, since other callers may still use it. The monitor-setting and rules includes move from the window's project file into the card commands file, and the header comments change to match.

A test should answer the dialog through RunDialog and check that rejecting it changes nothing and does not fire the callback. Accepting it should fit regions, fire ScreenParametersChanged with the current screen, and refresh the grid only when the colour mode differed. It should also pin down three chains:
- an accepted network setting leads to the screen parameters;
- a search with a card found leads to them;
- send and USB export save through the project commands before their dialog opens.